When a statement against the exam store fails, nothing reports why. A bad prepare, a failed exec, a transaction that will not begin or a commit that does not go through just yield a false result or an inactive query, and the SQLite error text is lost. Operators and developers then see "could not write" with no cause. Each such failure in the shared SQL helpers should write the statement and the driver's error text to stderr, so faults can be diagnosed from the log.

Right now `run` prepares the statement, binds the values and calls `exec`, and it ignores what `exec` returns. A failed prepare just returns the query. `exec` only reports `isActive()`. The `Transaction` constructor stores whether `db_.transaction()` succeeded, and `commit` stores whether `db_.commit()` succeeded. In every case `lastError()` is thrown away. So when a write fails, the only trace is a boolean. The error text from the driver, such as "database is locked" or a syntax error, is gone.

I'll add one local helper in an anonymous namespace. It formats "exam store: statement failed: <statement>: <error text>" and writes it with `fputs` to stderr as UTF-8. I'm not using qWarning, because a plain line goes straight to stderr and is the same for the CLI and the GUI. `run` calls the helper on both a failed prepare and a failed exec. BEGIN and COMMIT each get a fixed label. COMMIT only logs when a transaction was actually begun, since the constructor has already logged a failed begin. I'm also adding an `exec(QSqlQuery&)` overload for callers that build and bind their own query. It logs using `lastQuery()`.

One edge case is failures that are expected. Opening a busy or foreign file fails on purpose, and that should not show up as a fault. So the open-time lock checks in the store need to stop going through `sql::exec`/`run` and call the query directly. That change belongs in the store code. A test should feed `run` a bad statement and check that stderr gets a line containing the statement and the error. It should also check that opening a locked file prints nothing.